The browser preview commands (Netscape, MSIE, Other 1 and Other 2) become enabled as soon as any page is open, even when no browser is configured for them. Choosing one then has nothing to launch. Each command should be enabled only when a page is open and its browser is actually available. That means a configured path, or for MSIE the internal viewer. The menu state should follow any change to the user options straight away.

Right now `TMainForm::updateCommands` puts Netscape1, MSIE1, Other11 and Other21 in the same list as Save1, FindReplace1 and the rest, so their enabled state is simply `hasPage`. The real requirement has two parts: a page to preview and a browser to show it in. The browser side lives in the system user settings, which give the path fields NCPath, IEPath, OB1Path and OB2Path plus the IEint flag. I'll take the four browser names out of the shared list and set each one explicitly from `SysUser()`. Netscape, Other 1 and Other 2 require a non-empty path. MSIE counts as available when IEint is set or IEPath is non-empty.

Computing this inside the commands' trigger handlers would leave the menu misleading, so keeping it in updateCommands is the better fit. It does mean updateCommands has to run when options change and not only when pages change, so `applyUserOptions` should call it at the end. Existing tests that set OB1Path and then trigger Other11Btn need to call applyUserOptions before triggering. The wiring test should pin down several things. All the browser commands are disabled with no page. Netscape and MSIE are enabled once a page opens under the default settings, which presumably supply those browsers; that needs a look. Other11 stays disabled until OB1Path is set and options are applied. Other21 remains disabled throughout.